The test file for server info refreshing still has unresolved merge conflict markers between two branches. It cannot compile, so none of its tests run. Both sides need to stay: the test for refreshing only a few watched servers, and the log-capture and hanging-lookup tests. The file should build and run all of them.

Right now the file has a conflict block opening with the HEAD marker just after the silent-server test. HEAD's side holds the RefreshSomeServers test, which checks that only the given servers are asked and that a silence is not counted. The other side, from i34s, holds the CapturedLog helper class and a run of RefreshServerInfo tests, ending with the one where a hanging lookup holds up only its own server. The two sides don't overlap in meaning. They just collide because both append at the same spot, before the end of the anonymous namespace.

The fix is to keep both sides, HEAD's test first and then the i34s material, and drop the three markers. The one subtle point is the braces. The RefreshSomeServers test lost its closing brace to the separator, and the final closing brace before the namespace end now belongs to the hanging-lookup test. So I add a closing brace and a blank line after HEAD's last expectation, and nothing else changes. Afterward the file should compile, and both sets of tests should run on their own.